When the manual engine-start panel's second button pair is taken away, because its flag is cleared after it had been drawn, the panel picture beneath it should show through cleanly. Nothing of the old buttons or covers should remain. Redrawing that spot must also not wipe out other things drawn earlier, such as the N1 MODE light, which is drawn only when it changes. A test should pin this down, and the window should only be shown the parts that actually changed.

The panel draws the second button pair only while kSecondPairFlag is set. Once the flag clears, nothing is drawn over the spot where the pair sat. With the window now shown only the regions that changed, something has to say which part of the picture those controls covered. Otherwise their old images stay behind. A full repaint would hide this, but it would also erase the light, which is drawn only on a change.

I'm giving each control a DrawnArea: the rectangle its images cover, whichever image is currently shown, and empty when no image is loaded. GuardedButton needs its own version, because its area covers every part of the guard and also the button beneath it. When a pair disappears, the manager can restore the kept background over exactly those areas and mark them as damage. That is tighter than wiping the panel's whole rect, which would take the light with it.

The test fills a surface with one colour and keeps that as the background. It sets the flag, runs a pass and draws, then checks that the areas of buttons 2 and 3 and of covers 2 and 3, and the light, hold more than the plain picture. It then clears the flag, passes and draws again. The pair areas must now be picture only, and the light must still not be. The light case is the important one: I probably need to check that restoring the background never spreads beyond the union of the pair's areas, since the light might sit close by.